The io.StringIO fast-path code has grown copies of the same logic, and they can drift apart. Two places each work out where a stream's instance dict lives from `tp_dictoffset`. `write_to` reads the collecting batch's private state directly, so the batch class has to make it a friend. The comment that explains the exact-StringIO write shortcut sits above an unrelated namespace. `Sink::copy_from` and `pw::copy_buffer` each repeat native-buffer copying logic of their own. Write and copy behaviour should stay as it is, with each piece of logic living in a single place.

Today `writes_with_class_method` and the `Batch` constructor each read `string_io_type->tp_dictoffset` themselves. Each bails out when the offset is not positive, then casts the stream pointer plus the offset to a `PyObject**`. They then use the dict differently. The first holds a reference to it, because `PyDict_Contains` can run Python code that replaces the dict. The constructor only peeks at `PyDict_GET_SIZE`, because an empty dict needs no key comparison. The address arithmetic is the part they share, and it is the fiddly part. I want it in one small helper that returns the slot, or null when the type has no instance dict.

The two callers keep their own meaning for "no dict slot". `writes_with_class_method` returns 0 on a null slot, as it does now for a non-positive offset. The constructor returns without collecting. When the slot exists but holds null, the first still answers 1 and the constructor still collects. I'll fold the constructor's two checks into one condition: no slot, or a non-empty dict. Reading `*place` only after confirming `place` is non-null keeps the old order.

`write_to` checks `collecting->stream_` itself, which is why the batch declares it a friend. `collected_for` already answers the same question and returns the batch text. Using it and calling `append` on the pointer it returns lets me drop the friend declaration, leaving `collected_for` as the only outside reader of the private state. The condition is unchanged: the stream must match and the text must be an exact str. I'll also move the orphaned comment about the exact StringIO shortcut onto `write_to`, where that shortcut lives, and add a line saying the batch gets the text first.

On copying: `Sink::copy_from` currently takes the native path only when both the sink and the source have native buffers. Otherwise it fetches the value and writes it. `Sink::copy_text(TextBuffer&)` already exists for copying from a native buffer into a sink. So `copy_from` can hand any native source to it and fall back to `value_of` only when the source is not native. Likewise `pw::copy_buffer` can pass a native source to a `copy_buffer` overload that takes a `TextBuffer&`, and keep `append_to` for non-native sources. One thing still needs a look. When the source is native and the destination is not, copying now goes through those helpers instead of `value_of`. I have to confirm that `copy_text` and that overload handle a non-native destination with the same result, so the text that lands is identical.

I considered keeping the offset arithmetic inline and only deduplicating the copy paths. But the two dict readers are exactly the kind of code where a later fix applied to one and not the other would matter. A helper that returns the slot, rather than the dict, lets each caller keep its own choice of borrowing versus peeking.

Tests should pin down the behaviour around each piece. A plain `io.StringIO` and one with an empty instance dict should both batch writes. One whose instance dict has an unrelated key should not batch but should still use the class write. One with `write` in its instance dict should call that method. A non-str text during a batch should skip the batch. For copying, the cases are native-to-native, native-to-non-native and non-native sources, for both `Sink::copy_from` and `pw::copy_buffer`, each checking that the copied text matches.